When a calibration settings file holds text where a number belongs, the value silently becomes 0 today. That covers a typo such as "abc", a negative value for an unsigned key, or "6,5" written with a decimal comma. A zero saturation level or tolerance then drives the instrument with nobody told. Loading such a file should instead fail loudly by default, so the owner can record a load error. When the owner chooses to carry on, each bad key should take its normal default and be logged.

Separately, adding a cassette id that is empty or contains a slash or backslash should be refused and logged, leaving the list and the file untouched.

Right now the calibration settings read a key by converting its text and trusting the result. The readsFile table even pins that down: "SaturationValue=abc" yields a cameraSaturationValue of 0.0. A failed conversion is indistinguishable from a real zero. For a saturation value, an integration-time tolerance or a drawer feature width, zero is a plausible-looking but wrong number. The cause is that conversion failure is never checked; the "ok" outcome of the parse is dropped and the zero it returns is used.

I want two behaviours, chosen by whoever constructs SettingsCalibration. By default the constructor throws std::runtime_error on the first value it cannot parse, so the owner records it as a load error instead of running on garbage. With SettingsCalibration::OnBadValue::UseDefault, the same file loads, each unparseable key falls back to that key's own default, and the problem goes to the program log as an error. I prefer this to silently substituting defaults everywhere. A caller that treats the file as authoritative should be stopped. A caller that has already recorded the error and wants a usable object should get sensible values, not zeros. The camera settings get the same option, and the GUI and device settings move to defaults for non-numbers, so the pattern should look alike across them.

"Not a number" has to be judged per type, and that is where the edge cases are. For integers, "abc" is the obvious case, and the default is 240. For unsigned keys, a leading minus such as "-3" on TargetIntegrationTimeAbsoluteTolerance must count as bad rather than wrapping or clamping; the default there is 1000. For floats, "6,5" on FeatureWidth must be rejected rather than read as 6 or 65 by locale accident; the key's default happens to be 65.0. The existing "no range check" row with -7 on a signed key must still load as -7. So only parse failure triggers this, not range. The 16-bit truncation rows stay as they are.

The addCassetteID path has a related hole. The ids are stored joined by '/', and the tests split on '/'. An id containing a slash would silently turn into two entries on the next read. A backslash is probably just as troublesome in an INI value, and an empty id makes an empty entry. I'll have addCassetteID return false for these. It should log exactly one error mentioning "refused cassette id" and leave both the in-memory list and the file's Cassettes/CassetteIDs unchanged.

For tests, I'll drop the "text that is no number" row from readsFile, since 0.0 is no longer a valid expectation. In its place goes a data-driven textThatIsNoNumber with integer, unsigned and float rows. Each row checks three things: the default construction throws, the UseDefault construction yields the key's default, and the log capture holds at least one error. cassetteIdsRefused covers the empty, slash and backslash rows. It checks the false return, the single log line, the unchanged getCassetteIDs of T1 and T2, and the file still reading "T1/T2".

Other code has to follow. Every place that constructs SettingsCalibration needs a look, so that callers catch the exception, record the load error and, where appropriate, reload with UseDefault. Existing tests that feed malformed text without expecting a throw need updating as well. Callers of addCassetteID should probably start checking its result.